The 64-bit helper link has its shared-memory request/reply plumbing written twice: once in the main program's client and once in the helper's server. Each side separately opens its two named memory blocks from the "1"/"2" base, keeps its own fixed buffers, zeroes replies or requests, checks result codes and logs failures. Any fix or protocol tweak has to be made in both places and kept in step by hand. I want that plumbing in one reusable place, with both sides using it and the protocol, log output and zero-fill behaviour left unchanged.

Today the client owns a SyncSharedMemoryWriter and a SyncSharedMemoryReader, plus two 2048-byte aligned buffers. open() builds the names from channelBase, writer on base + L"1" and reader on base + L"2", and logs "Failed to init Writer" or "Failed to init Reader" under its location. exchange() writes the request buffer, zeroes the reply buffer, reads at most min(replyLimit, bufferBytes), and returns the length or -1 after a logged warning. expectCode() copies the leading int32 and compares it. Each request first copies its struct into requestBuffer. The server mirrors all of this with the names reversed and its own read/dispatch/write loop.

The problem is duplication, not a bug. The zero-fill guarantee that connectProcess relies on ("A short reply reads as zeros beyond its end") and the server's matching "fields that a short request does not carry read as zero" exist in two copies that could drift apart. So I'll move the client half into a shared command-client component under core/memory and give the server a matching piece with a serve-one-request entry point that takes a callback. I'm using composition rather than a base class because the two sides differ in direction and loop shape, and a member called channel keeps the client's public surface as it is. isOpen() simply delegates, and close() still clears connected before closing the channel.

The shared client needs open(base, location) so the log lines keep the caller's location. It needs exchange(location, request pointer, length, replyLimit), which takes the request bytes directly and so removes the copy into requestBuffer at each call site. It also needs expectCode(location, code), a reply() accessor for the zeroed reply bytes, and a public bufferBytes constant. readMultipleLevelMemory currently passes the private bufferBytes as its reply limit, so it has to use the shared constant. Its checks on reply()[4] and its header arithmetic stay as they are. The buffers inside the component should probably keep their alignas(8), because the reply is memcpy'd into structs.

Several edge cases must survive the move. The "1"/"2" pairing has to keep the client writing on "1" and reading on "2", or the two processes stop talking. The reply must be zeroed before every read, not just once, so that a short ConnectProcessReply leaves ok at zero. The clamp of replyLimit to the buffer size must stay. Failure must still return -1, so that the checks for a negative result keep working. The request length must not exceed the buffer. Today the structs fit, but the component should reject an oversized request rather than overrun.

On the server side, serveRequest and readMultipleLevelMemory have to take the request pointer, length and reply pointer as parameters instead of reading member buffers. The loop turns into a single call that passes a lambda. The helper-process management being split into its own file is related tidying. The header include also moves from the reader/writer headers to the new one. Other users of the removed members still need a look.

Tests should check that a reply shorter than the struct reads as zeros beyond its length. They should check that a wrong leading code makes expectCode fail with a warning, and that the read never exceeds the buffer size whatever replyLimit is. They should also check that a failed open of either block returns false and leaves isOpen() false, and that a client and server built on the shared pieces still complete a connect, read and disconnect round trip, including a partial memory read that reports success false.